The pass that reads each table before its CREATE TABLE decodes the stored text of C, V and memo fields just to learn whether the target can hold every character. On large tables this costs far more than it should. The check should look at stored bytes instead, and its facts must match a decoded copy.

Today holdsEveryCharacterOf answers only yes or no for a whole code page. It returns true when there is no m_encoding. It returns false for any code page that is not single-byte. Otherwise it decodes each of the 256 bytes and stops at the first one whose character holdsAll refuses. That tells the facts pass only that some text might be refused. It cannot say which bytes are to blame, so the pass probably has to decode every value to find out.

I want a call that returns the whole set of refused bytes, bytesRefusedFrom, as a db::ByteSet. The pass can then scan raw bytes for any member of that set. In a single-byte page, text is held whole exactly when none of those bytes appear. holdsEveryCharacterOf becomes single-byte-ness plus an empty set, so there is one loop and not two. With no encoding the set is empty, so everything is held, as before. bytesRefusedFrom does not itself check for multi-byte pages. Callers must keep to single-byte ones, and the header comment should say so. Tests should check that facts gathered from the bytes equal facts gathered from the decoded values. They should cover 1252 with an undefined byte, 1252 letters it holds, and Cyrillic 1251 against a Western target.